Builds made with ThreadSanitizer crash as soon as the program starts, before any of our code runs. The cause is the FFT butterfly and power-to-decibel routines, which are compiled in two variants and picked at load time. Sanitized builds need to start and run normally so the thread checks can be used. Unsanitized builds should keep their AVX2 speed, and every build must still produce bit-identical results.

Butterflies and PowersToDb both carry [[gnu::target_clones("avx2", "default")]]. That attribute makes the compiler emit an ifunc resolver, and the dynamic loader calls it to choose between the AVX2 and portable builds when the program loads. Under ThreadSanitizer the resolver is instrumented like any other code. It runs before the sanitizer runtime has initialised, so the process dies during startup. I can't fix this by marking the resolver no_sanitize, because the compiler generates it and I can't attach attributes to it. Dropping the clones everywhere would give up AVX2 in normal builds.

My plan is to gate the attribute on __SANITIZE_THREAD__ through a single macro, QUELMORA_VECTOR_CLONES. It expands to nothing under TSan and to the target_clones attribute otherwise, and both functions use it. One definition keeps the two sites from drifting apart. Results don't change: the existing comment says neither variant contracts into FMAs, so the portable path gives the same bits. GCC defines __SANITIZE_THREAD__. Clang may only expose TSan through __has_feature(thread_sanitizer), and that still needs checking if the project builds with Clang. The test that matters is a TSan build that starts and runs the FFT and dB paths, with output matching the normal build.